When a beacon from the beacon list is also spotted on the cluster, the new spot replaces the beacon's fixed band-map entry. Then the beacon drops out of the band map once that spot ages out. The fixed entry should stay beside any cluster spots of the beacon, and a later spot should replace only the earlier spot.

Today AddSpot enforces one spot per call and band by locating the first row whose Call and Band match. It does not look at the spot type, so a beacon's fixed entry (type kFixed) counts as "the existing spot". The fixed entry gets replaced by the newer cluster spot, and when that spot ages out the beacon is gone. I'll add a private helper on the class, LocateSpot(call, band). It walks the band map and moves the cursor to the first row with a matching call and band whose type is not fixed. The existing newer/older comparison and replacement can then keep relying on the cursor position. A combined Locate key can't express "type differs", which is why I use a scan.

The header comment on AddSpot needs to say that a fixed entry is never replaced. A test should cover these cases. A fixed entry plus a spot gives types "BF". A second spot still leaves "BF", with a single packet spot. After ageing only "F" remains. A fresh spot brings back "BF".